If the Quorvel helper is not running when the application starts, the lid notice tells the user to start it. When the user does so, the app still never uses it. The client decides once at startup which helper socket to talk to, so it keeps trying the per-user socket, or keeps failing, until the app is restarted. A helper started later should be picked up at the next acquire. A lease that is already held must still be renewed and released through the socket that granted it.

Today the DeepSleepController picks its socket once, in the constructor, through chooseSocketPath. It uses a given path, else the environment variable, else the root socket if that file exists at that moment, else the per-user socket. socketPath_ is const, so a system helper started after construction is never tried. That contradicts the lid notice, which tells the user to run the systemctl start command while the app is running.

I plan to keep the named choices fixed, meaning an explicit path or the environment variable. Only the candidate choice, system socket else user socket, gets redone before each acquire. The re-check has to be skipped while a grant is held, because a lease should be renewed and given back where it was granted. Otherwise a system helper appearing mid-lease would get renew and release calls for a lease id it never issued. For the same reason each Renewal should remember its own socketPath. socketPath_ becomes mutable under mutex_, so socketPath() has to return a copy under the lock instead of a reference. I log "Using the helper socket at" only when the path actually changes, so repeated acquires do not spam the log. The candidate paths need to be injectable through a second constructor so tests can point them at a temp directory.

The test should cover two starting states: nothing running, and a per-user helper already running. The client starts on the user socket. The first acquire yields unavailable, or held, which I then release back to none. Then I start a fake system helper. The next acquire must land there and be held, with socketPath() reporting the system socket and the switch logged exactly once. The release must reach the system helper too.